The capacity distribution report is always in English. This covers the window texts, the saved SVG picture's axis labels and legend, and the warnings. Users who run the program in another language get a mixed-language window and mixed-language saved pictures. All of these texts should come from the user's translation, with the built-in English used when no translation is loaded.

Today the SVG plotting path writes fixed English strings straight onto the canvas. These are the capacity axis, the probability axis and the legend entries. The capacity form also hard-codes its caption, file filter and error message, and the unattended batch emits fit warnings and capacity warnings with English text. I plan to thread a text table through the plot code, so that CapacityPlotSvg takes a TextTable and DrawReport looks labels up by key. The legend entries then become label names, and the legend numbers run through texts.Word.

The form keeps hidden QLabels named by key, so its own wording gets the same translation treatment as other forms, and its Texts() falls back to a static built-in TextTable. I prefer passing the table explicitly over a global lookup, because the batch and the form each own their own translations. Every caller of CapacityPlotSvg has to change, and that includes this benchmark, which should use a default TextTable() so its measurement stays comparable. A test should check that a default table still yields the English labels.